When another data access writes or deletes a row, a browse running without the record cache is never told. If it reads on keyset windows, its stored window may still hold that row as it was. The browse can then show a deleted row, or an old copy of a modified one, on a later fetch. Any browse that may have seen the row should stop showing its old state, including when the write's answer was lost. It should go on from the current row and read fresh data.

Today bOnRowWritten and bHoldsRow both return at once when bIsCacheEnabled() is false or m_pclRecord is null. Only a browse with the record cache reacts to a write. When the cache lacks the row, bOnRowWritten closes the lazy window through _EndLazyWindow if bKeysetWindows(). bHoldsRow does not even do that: _DropCachesHolding calls it, so the path for a possibly-written row leaves the window read row by row open. A cacheless keyset browse keeps its stored window untouched. The next read serves rows from it as they were before the write.

I'll put the shared work in one private helper, _llWrittenRow, and call it from both entry points. It returns the cache row number, or -1 once a browse that does not hold the row has been dealt with. For a cacheless browse, it sets m_nParseNeedUpdate to 2 so that the next read goes on from the row as read, by its keys. That only makes sense when the parse has started and no update is already pending. It also needs no table cache, the browse not out of range, an open cursor window, keyset windows, and an original record value. A browse by rank is left as it is, since its later windows count from the result's start. I'll rename bHoldsRow to bHoldsWrittenRow, because it now has a side effect, and update its caller in the data access. Tests should check that a cacheless keyset browse skips a row deleted elsewhere and shows a modified row's new values. They should also check that a browse by rank keeps its window, and that a cached browse behaves as before.